When the remote folder selector logs in with an expired device authorization code, the user should learn that the session has expired. The same device-code timeout prompt that other login paths show should also come up. Today only the wrong-password case is covered, and the device-code login mode has no defined behavior in the selector. The wanted outcome is an "Error" box with the session-expired message, the timeout prompt raised once, and the folder tree left empty.

The test fixture's storeLogin helper always writes loginmode "0" and puts the secret under "password". So the GUI tests can only exercise password logins against the fake server. To cover the device-code path, I extend storeLogin with a mode argument that defaults to "0". When the mode is "1", the secret goes under "devauthcode" instead of "password". Existing callers stay untouched. I considered a separate helper, but it would duplicate the url and profile setup, so the defaulted parameter is the smaller step.

In the selector's login-failure test, after the existing wrong-password check, I register a device code on the fake server for kAccount, expire it, store it in mode "1", and build a new selector. The test pins down three things. The dialog is an "Error" box with RemoteFolderLister::SESSION_EXPIRED rather than LOGIN_REFUSED. Exactly one SHOW_AUTHCODE_TIMEOUT_DIALOG event is counted. The tree has no children under its root. Each selector is destroyed before the next so the two cases stay independent. On the product side, RemoteFolderLister probably needs to tell an expired device code apart from a refused login and raise the timeout event; SESSION_EXPIRED and the server's expireDeviceCode support still need a check, and may need adding.